The emulator has no model of the programmer's own flash, where it keeps its stored environments. Tests can't read back what a slot holds, see whether the programmer would accept it, or simulate a failing flash cell. That leaves environment storage and corruption handling untested. Please expose those three things per channel.

Today the Emulator's public surface reaches only the target part, through DumpImage, DumpHex and WriteDump on the model's TargetOf(channel). The programmer's own environment flash is reachable only through the model's new per-channel StoreOf. So I add three channel-defaulted members. StoredEnvironment(slot) returns the bytes at one of the six slots (0..5), as long as that slot's header says it is. CheckEnvironment(slot) returns the store's own verdict. CorruptFlashByte flips bits by an xor mask at one flash address. The header needs environment_store.h for the EnvironmentCheck type.

In the implementation, each member takes the impl mutex like the dump calls do. The corruption reads the byte with Peek and writes the flipped value with Poke on the store's SerialFlashTarget. It returns false if either step fails, which probably covers an address outside the flash. Poking directly, rather than going through a program command, models a failing cell without touching counters or frame logs. Tests should pin down three things. A corrupted byte must make the check fail. An untouched slot must read back as written. An out-of-range address must return false.